When a combo box has a hint set and the mouse rests over its edit line, the tooltip does not appear. The combo box is meant to behave as one control for focus and Tab order, so hovering over the edit line should show the hint set on the combo box, with the exact text given, including non-ASCII characters such as "í".

Other tests in this file already treat the edit line as part of the combo box for focus, and they reach it through EditLineOf. Hints probably do not follow the same rule. The tooltip window, obtained from Application->GetHintWindow(), likely has a tool registered only for the combo's own window. The edit line is a child window that takes the mouse messages, so the tooltip never learns that the cursor is over the combo, or it finds no tool for that window. The likely fix is to make the hint registration (or the message relaying) also cover the edit line's HWND when a hint is set. The other option, hooking mouse moves in the test harness, would only hide the gap. Re-creating the window must keep the hint too, but that needs a check elsewhere.

The test should set a hint that contains a byte outside ASCII and move the mouse onto the edit line in two steps so a real move is seen. It should wait up to 4000 ms for the tooltip to become visible. Then it should read the current tool's text with TTM_GETCURRENTTOOLA and compare the exact string, which checks that the ANSI text survives. Last, it should move the mouse away so later tests start clean. This needs windows.h and commctrl.h.